Scene tests cannot exercise horizon occlusion culling. The test device has no way to report a chosen render-target size, so the check that the horizon map fits the draw target cannot be controlled. Tests need to set that size, so that objects behind a hill are culled in the frame and each frame's map starts empty.

The horizon test only runs when the draw target's size equals the window's client size and the map's size. Today the test device does not override GetRenderTargetSize, so it probably reports whatever the null device does, which is 0 x 0 until a render target is set. The new GetDrawTargetSize helper will treat 0 x 0 as the back buffer and use the client size. Even so, tests need direct control of the reported size. They must be able to make it match or differ from the window, instead of depending on that fallback.

I'm giving the device targetWidth and targetHeight fields that default to 0. The default keeps the null device's behaviour, so existing tests see nothing new. The override writes each output only when its pointer is non-null, as callers may ask for one dimension. The SceneHorizon fixture sets the device to 200 x 100 to match the window. Tests should then pin down four cases: an object behind the ridge is culled, while objects in front of it, above it, or beside it are still drawn. They should also check that the horizon map is cleared each frame.